The "contracted for life" term (9999) and the alive/dead life values are defined separately in several scenario files, some as private constants and some as bare literals. They should have one shared definition so every file agrees and the values cannot drift apart.

This file keeps its own kLifeAlive (1), kLifeDead (2) and kForLife (9999) in its local constant block. ApplyWarLatch uses kForLife when it moves a knight into kRivalSeat's retainers. Other scenario files have their own kForLife copies, and some pass raw 9999 to SetContractTerm or 1 to SetLife. Nothing ties these together, so a change in one place would quietly disagree with the rest. I want one project-wide name, kContractForLife, for the term, plus shared life constants. These probably belong in a common script header such as ScriptIds.h, and that still needs confirming. Every file should use those names.

I will delete the local copies here, not just rename them. Once the shared header defines kLifeAlive, a second local definition would probably clash or shadow it. Any remaining use of kLifeAlive or kLifeDead in this file then resolves to the shared value. kStatusActive, kStatusOutOfPlay and kMonthWeek stay local. The shared values must equal the old ones exactly: 9999, 1 and 2. Otherwise saved contracts and life checks change meaning. A test should check that a knight taken in by ApplyWarLatch still ends up with a contract term of 9999 and the seat's lord as master.